Each part of the tool decides for itself whether an input format has a header row, numbers its own records, or compares names without case. It does this by comparing against specific format values. These checks drift apart and miss formats such as JSON arrays or EVTX. I want every reader and report to agree on one account of what each format is, so that adding a format cannot leave a check behind.

In `Run`, whether the input has a header is decided as `form != Format::kJsonLines`. That is a negative test: any format that is not JSON lines counts as having a header. Whether this misclassifies JSON-array or EVTX input depends on what `form` holds, which I still need to check. `Settle` then makes its own comparison, `source_.format != Format::kJsonLines`, to decide whether to report a ragged row. So two tests on possibly different variables must stay in step. Elsewhere the same question is asked positively, as CSV or TSV.

I'll read the header fact from the shared format table once in `Begin`, by `header_row` of the input's format. `Settle` will then test `header_` directly instead of repeating the comparison. This keeps the missing-field timing and the ragged-row report on one answer. `header_` must be set before any record is settled, which it is in `Begin`.

Tests should check two things. CSV and TSV get ragged-row reports and early missing-field reports. JSON lines, JSON arrays and EVTX get neither a ragged report nor a header-time check.